When the window is resized, the camera keeps the framing it had for the old size. A fixed view such as White's or Black's no longer fits the board to the new window. Only the aspect ratio is updated, so the set ends up cropped or lost in empty space. A fixed view should be refitted to the new size straight away, without a glide. A camera the player has turned, moved or zoomed should stay exactly where it is.

Right now CWindowControl::Update only calls setAspectRatio on the camera when the window size changes. The distance computed by GetViewFraming depends on the screen size, so a placed view is left at a distance fitted to the old window. CCameraRig::SetSideRoom already does the refit I want for side panels. Inside it, it checks whether the camera is at or gliding to the placed view (position and target within 0.01 of placed) and, if so, calls PlaceCamera with a glide. I'll move that check into a private IsAtPlacedView and add a public OnWindowResized. That method uses the same check but calls PlaceCamera with glide false, because a resize should look immediate rather than animate. I'd rather share the check than copy it, so both triggers always agree on what counts as "the player moved it". The window control then calls OnWindowResized right after it updates the aspect ratio.

One edge case is a resize in the middle of a glide. Because the check looks at the glide's destination, a glide heading to the placed view still gets refitted. The existing camera test should cover two things. After a resize to 1600×1000, IsGliding must be false and the position must equal GetViewFraming(false, false).position. After the player zooms, a resize back to 1024×768 together with side room must leave the position unchanged.